Receipts and invoices cannot yet send their PDF copies by e-mail. When a user sends one, the existing mail dialog should open already filled with sender, recipient, subject, text and the attached PDF. The user can then check the message and send it from the desktop mail program or by SMTP.

Today registerComms only stores the secrets and registers SMS and mail merge. Nothing lets the receipt and invoice screens reach Tdlgmail. Those screens live on the core side and probably should not include the comms forms directly. So the plan is to register a callback with core from here, taking a core::MailDocument. It builds a Tdlgmail over QApplication::activeWindow(), fills it and runs it modally. That keeps the dependency pointing from comms to core, the same way the SMS and mail merge registrations do. Tdlgmail needs a fill method that copies the document into mde, mpara, masunto, mtexto and mfichero.

The text goes into a plain-text editor, so its line breaks come back as single LF. SmtpMailSender::buildMessage should normalise them to CR LF. A test should pin that down, and also open the dialog through core::enviarPorEmail, check the filled fields, send over SMTP, and confirm the dialog stays open after sending.